A destination directory close to the path length limit is refused even when the full destination, file paths and group commands all fit. The only reason is that the "create this directory?" question is longer than a path buffer. Such directories should be accepted, and the question should be shown in full. Separately, the Program Manager DDE initiate should be redirectable, for example for tests, while still broadcasting by default.

Today `destinationFits` first requires `formatCreateQuestion` to fit a SETUP_PATH_CHARS buffer. Because the question wraps the path in extra wording, it is the longest text, so it alone decides the usable directory length. `prepareDestination` formats the question into `st.pathBuffer` as well. I'll drop the question from `destinationFits` and update its header comment to list only the destination, file paths and commands. The question then gets its own size, SETUP_QUESTION_CHARS = SETUP_PATH_CHARS + 64, in a local buffer in `prepareDestination`. I could enlarge `st.pathBuffer` instead, but it is probably shared with other uses, so a dedicated local buffer is cleaner. I still need to check that the fixed wording in `formatCreateQuestion` fits in 64 extra characters.

For DDE, `startGroupConversation` hard-codes HWND_BROADCAST. I'll add an `initiateTarget` handle to `SetupState`, set it to HWND_BROADCAST in `resetSetupState`, and send the initiate there. Tests should pin down three things. A directory whose question exceeds SETUP_PATH_CHARS, but whose other texts fit, must pass `destinationFits`. Its question must format without failing into SETUP_QUESTION_CHARS. After a reset, the target must be broadcast.